When a value typed into an integer parameter row is refused as ambiguous, as with "1,500" (or "1.500" on a German desktop), the hint can offer a reading like 1.5. The row would round that rather than keep it. Integer rows should offer only whole-number readings, so that following the hint gives the value the user actually asked for.

ReadParameterText builds a NumberFieldRule from the spec's label, range and unit, then hands the typed text to ReadNumberField. The rule never says whether the parameter is an integer, so the number reader cannot know the row will round. When it refuses a mark before three digits, its hint may offer 1.5 alongside 1500. On an integer row, 1.5 would not be kept as typed. The number reader now takes a wholeNumber flag and offers only the readings the field keeps as they are. So the fix here is to set wholeNumber when spec.kind is ParameterKind::Integer. I am not going to filter the hint in this function, because the filtering belongs with the rule, which already checks the range.

The rest of this function stays as it is, including turning an empty text into notANumber. A test should check that an integer parameter typing "1,500" is advised only "1500" when that is in range. It should also check that a non-integer parameter still gets both readings.